A compressed log that stops early is today reported only as "damaged", even when the real cause is an expansion limit or memory that other open files are using. The log reader has to tell these causes apart. A file that is only waiting for memory should be left for a later run, not marked damaged, and its old-log action should not be applied to it.

Right now ReadOnlyFile exposes only damaged(), which is true when a compressed content object exists and reports that its content ended at damage. The decoders now allocate through a shared budget, so a decoder can also stop when its file needs more memory than the limit allows, or when other files currently hold the memory. The expansion check also changes: content beyond the last record counts as a bomb past a ratio, while the records themselves are read whatever they expand to. The wrapper therefore has to pass along which reason cut the content, not a single yes or no. I replace damaged() with cut(), which returns the content's ContentCut and returns kNone when the file has no compressed content. I also add RecordsUpTo(offset), which forwards to the content only when there is one, so the expansion limit can measure from the last record.

The log stream has to call RecordsUpTo with reader_.Offset() after each record it gets. It also has to check for kMemoryInUse after format detection, after a failed W3C header read and when reading stops, and leave such a file for later instead of calling ApplyOldLogAction. Plain files must keep reporting kNone. A test should compare file.cut() against ContentCut::kNone wherever damaged() was checked before. It should also pin down that a second file opened beside a memory-hungry first one ends cut for memory in use, and that it reads fully once the first has closed.